When an auto-tune point fails and the radio's old setting is kept or restored, the results grid still shows the tuned value as the new setting. On the power-levels page, the new setting column is not filled in even for points that pass. The grid and report should show the setting the radio is actually left at, because technicians rely on that column.

Verdict takes the reading and, probably through m_runner.onPoint, pushes the point to the window as soon as it is judged. After that, RunCurve rewrites newSetting to the old setting plus " (kept)" on a failure, and RunFrontEnd rewrites it to " (restored)" on the abort path. Nobody reports the point again, so the window keeps the tuned number. RunPowerLevels has the opposite problem: it only assigns newSetting after Verdict, so even a passing point is reported without its new value.

I will add a small private helper, Changed, that sets newSetting and calls onPoint again when it is set. I will use it at the three places that overwrite the setting after the verdict. In RunPowerLevels I will set the tuned value before Verdict, as RunCurve already does, and then call Changed only when m_dialogs.keep is false. I don't want to delay Verdict's report until the outcome is known, because the verdict has to be visible while the page is still running. Re-reporting means showPoint gets the same point twice, so I still need to check that the second call updates the existing row in place. It should not add a row or advance m_prgPoints again; that depends on how wasOpen is computed. A test should fail a curve point, a power level and a front-end run, then check that each row's last reported newSetting ends in "(kept)" or "(restored)" and that the progress count does not change.